When the grinding-notch radius is derived from the grinding wheel's edge radius, DIN 3990 calculations currently go through the ČSN 01 4686 fillet construction. Under DIN the notch radius should come from DIN's own root fillet radius, so that YSarel reflects the chosen standard.

When a grinding wheel radius is given, computeGrindingNotch sets Rog to half the edge radius for an internal wheel. Every other gear goes through the ČSN fillet construction built from Ac and FIe with the wheel's edge radius. Under DIN 3990 the tooth form builds its fillet differently and yields RoFn directly, so reusing the ČSN branch is wrong. For non-ČSN runs I want to keep DIN's fillet and swap only the tool tip radius for the wheel's. That means taking RoFn minus Rof_star·mn plus Roa0g, which is ρF − ρfP + ρa0g. I guard the result with requireFinite, as elsewhere, and keep the internal-wheel branch first so its behaviour does not change.

The header comment should say which fillet data each standard uses and mention the internal-wheel half radius. A test should run the DIN B tooth form for the wheel. With the edge radius equal to the tool tip radius, Rog2 must equal RoFn2, and adding 0.5 mm to the edge radius must add exactly 0.5 to Rog2.